Much of the stock state of "Apuração" lives inside the stock page's context object rather than in the session: the stock environment, the NCM index and lookups, the NCM description notices and their count, the internet-connected check and the direct-entry hint strip. Because of this, selecting a company, loading its stock and generating the declaration only work if a page is built and wired to the session by hand, and every test has to repeat that wiring. The session alone should be enough to select a company, load its stock and generate the submission. The page should only bind its controls to that.

Right now `ContextoApuracao` is a real owner of state. It holds `m_amb`, `m_indiceNcm`, the NCM and FEM lookups behind `unique_ptr`s, a `m_validacaoPropria` flag, a `conectado` `std::function` and a `dica` pointer. It also holds the generation state `slErrosDescNCM` and `ErrosNcmRelevantes`. The same header declares the builders `EmpresaEstoqueDaSessao`, `FinaModaDaEmpresa` and `DadosDeclaracaoDaSessao`. Each consumer assembles the rest itself. The send grid's `btGerarXMLClick` builds the declaration data, the rules context, the item validator, the NCM-table preparation and a `GanchosGeracao` whose pointers aim at fields of the context and the session. The tests set `conectado` on the context and fill `defineCamposVisiveis` and `carregaEstoque` in `GanchosEmpresas` so that selecting a company reaches the page's environment.

The root cause is that the session does not own what the company selection and the generation need. That forces anything outside the page to reach back into the page. I want the session to hold the stock environment, the NCM index, the connected flag and the hint strip pointer. The builders that compose the stock environment, the rules context and the generation hooks from the session should live in a separate unit. Then the context becomes a thin view. It keeps `sessao()`, `estoque()`, `ui()`, `ambienteAtual()` and `indiceNcm()` as inline accessors over the session. Only `ambiente()`, which refreshes the selected company, and `contextoRegras()` stay out of line. `contextoValidacao()` goes away.

I could instead keep the state here and add more hooks, but that is what the tests already suffer from. The session is the natural owner, and moving the state there makes a company chosen after the pages exist visible at once. One snag is that the new builders' header pulls in the company selection's header, and its enum `PaginaApuracao` has the same name as the page class. So this header should include only `stock/adaptadores_tabela.h`, `app/sessao.h` and `stock/regras_item.h`, and sources include the builders themselves. A comment should say why.

Edge cases need care. The old check `m_ctx.conectado && m_ctx.conectado()` treated an unset function as not connected. The session's flag must probably default to false to keep that. The direct-entry window registers its hint strip in the session and, in its destructor, clears it only if the session still points at its own strip. The "SEM MOVIMENTO" checkbox should set the flag through the session and not poke `regras.tela` directly. Generation should set it again right before running.

Other code must follow. The send grid takes its generation hooks from the session and adds only the cadastre, report and save callbacks. The direct-entry page reads `conectado()` as a plain call. The test fixtures drop their `defineCamposVisiveis` and `carregaEstoque` wiring and set the session's connected flag. Include lists lose the generation, company-validation and NCM-file headers that the page no longer uses directly.

The tests should pin down three things. A company selected with only the session wired still loads its stock and shows its fields. Generation still refuses an inconsistent row and writes no file. The direct-entry refusal names fields by the titles the grid shows, for example "Prod.Quantidade", "Vr.BC_ST" and "Vr.ICMS-ST", so that expectation changes. The generation report check should match on the "(31,99) inferior ao resultado do cálculo" part and print the line when it fails.